Several test fixtures each carry their own copy of the code that registers a fake loaded image, animation strip or effect with the resource manager. The mouse test is one of them: it has its own AddImage helper, and the copies already drift in signature and defaults. I want these tests to use one shared set of registration helpers, so fixtures stop duplicating it and a change to how resources are registered is made in one place.

Right now MouseTest defines a member AddImage(id). It creates a TResImage and registers it through ResManager->ResAddData under "img/<id>.png" with the "test" tag. It then sets the data to a 4×4 white draw_probe::Solid and returns that image. SetUp calls it for the three cursor images, and InitSwitchesTheLookOnceForEachKind calls it for a third GUI cursor. PolyAnimTest has the same body. The play and frame fixtures have a two-argument variant that takes an explicit image, plus AddAnim, which has a hard-coded or defaulted speed, and AddEffect. AnimImageTest has AddStrip, the particle test has RegisterEffect, and the bonus-boxes test inlines the same thing in a loop.

I'll replace the mouse fixture's member with the shared testsupport::AddImage from test_resources.h and call it qualified. The shared helper has to cover both call shapes. With only an id, it should fall back to the same 4×4 white solid. With an explicit image, it registers that image and returns it, because the bonus test uses the returned ref. I'm not adding a using-declaration here. That keeps it obvious that the helper is no longer a fixture member.

The sound resource registered under IMAGE_NOT_A_PICTURE stays inline, since it isn't an image. There's no new behaviour to test. The existing cursor tests should pass unchanged, which confirms the shared helper registers under the same path, id and tag.